Building the rotation system is slower than it needs to be on large arrangements. Today the half-edges leaving each vertex are sorted by pseudo-angle inside one buffer that holds two entries per edge, each carrying its angle, and every vertex's run is then copied back into the rotation. On big inputs this is a large scattered working set. It should do less memory traffic and stay cache-friendly, while producing exactly the same rotation order and the same at_u/at_v indices. Callers and tests should see no change in behaviour.

SortRotations first counts the half-edges at each vertex into rotation_start and turns the counts into prefix sums. It then places every half-edge into leaving_, a buffer of 2 × edges Leaving records, each holding the HalfEdge and its pseudo-angle. Each vertex's slice of that buffer is sorted in place: an insertion sort, preceded by std::sort when the slice has more than 16 entries. Finally the sorted HalfEdges are copied into g_.rotation, and at_u or at_v is set for each one.

The cost is mostly memory. leaving_ is a second full-size array of fat records that sits next to g_.rotation, and the copy-back pass goes through both of them. I would rather scatter only the small HalfEdge values, and do it straight into g_.rotation with the counting sort I already have. The angles get computed once per edge in that same pass and stored in angles_, an array of two doubles per edge. Index [h.forward] gives the angle for the leaving direction: slot 1 is PseudoAngle(direction), for the half-edge leaving u, and slot 0 is PseudoAngle(-direction), leaving v. That order has to match how forward is set, or every half-edge is sorted by the angle of its opposite direction.

For each vertex, leaving_ then becomes a small scratch vector. I clear it, fill it from that vertex's slice of g_.rotation with the angle looked up from angles_, sort it, and write it back. Its capacity is reused, so after the first few vertices there is no allocation, and it stays hot in cache. I thought about sorting g_.rotation in place with a comparator that reads angles_ each time, but that repeats the indirect lookup on every comparison. Building the small records once per vertex seems cheaper.

The behaviour must not change. The sort keys are the same, and the rule of std::sort above 16 entries plus a final insertion sort is the same. Placement order within a vertex is still edge order, so ties in angle keep the same order they had before. A vertex with no half-edges gives an empty scratch vector and a loop that does nothing. The header needs the angles_ member, <array>, and a comment on leaving_ saying it now holds one vertex's half-edges.

A test should build an arrangement with some high-degree vertices (more than 16 half-edges) and some vertices of degree four. It should check that every vertex's rotation is in nondecreasing pseudo-angle order, and that g_.rotation[e.at_u] is {e, true} and g_.rotation[e.at_v] is {e, false} for every edge e. Ideally it also compares the rotation against a reference order on a case with equal angles.